Discounted turn and flop solves already walk only one representative deal per suit-symmetry class, but the CFR tables are still allocated with rows for every deal. The memory check and allocation therefore size tables for the whole deal set. We want the tables of a discounted solve to hold only the representatives' rows, so the memory footprint shrinks with the symmetry. Strategies and exploitability must stay the same.

Today solve_turn_spot checks memory_fits and calls new_cfr_tables first. Only afterwards, inside the discounted branch, does it compute turn_suit_symmetries and pass the permutations through TurnDiscounted into run_turn_discounted. The classes are built later, inside run_discounted_solve, which reports them through tell_classes. By then the tables are already sized by cfr_table_bytes over every deal. To shrink them, the classes have to exist and the deals' layout has to be set before the memory check and allocation. So I compute the classes up front, through a turn_classes helper over the state's deals, placed right after table_storage. That helper uses prepare_classes, which probably builds the classes, sets s.deals' layout, and prints the "[SUIT ISO]" line itself. The flop path gets the same treatment with flop_classes. The CFR+ path keeps an empty ComboClasses, so its tables are unchanged.

TurnDiscounted now holds a reference to the classes rather than a span of permutations, and DiscountedSolve receives a pointer to them. The tell_classes callback goes away. The lifetime is fine because the classes live on the stack of solve_turn_spot for the whole loop. A test should show that representative-only tables, read through the layout, give every deal the same average strategies as whole tables filled by fill_symmetric_contexts, in both Single and Compact storage. It should also show they take well under the whole tables' bytes and give the same exploitability.